Importing an indented RTF file whose body carries a huge number of formatting changes uses memory far out of proportion to the file. A source with a million bold on/off alternations, one character in each group, makes the import hold the whole thing as a rich document, with a piece and a laid-out line per change. Memory should stay within a small multiple of the source size. The output must still be correct: topics named from the indented paragraphs, and every character keeping its own weight. Users import large exported outlines, and today those imports can exhaust memory.

Right now `TImportFrame::ConvertIndentedRtf` loads the whole source into the work editor. It saves the link flags and the plain-text mode, switches to RTF with HHML jumps off, calls `SetTopicText`, then `WriteIndentedTopics`, then clears the editor. That means every formatting change becomes a fragment in a QTextDocument, and layout adds more on top. I plan to read the source paragraph by paragraph through a free `viewer::WriteIndentedTopics` that takes the bytes and the editor's default font. Then no document is ever held. To make that possible the RTF reader has to write through a `ReaderOutput` rather than a `QTextCursor`. The RTF writer has to accept a default font and build its font and colour tables during the body pass, with the tables written in front afterwards. Without the editor in the path there are no flags left to save or restore.

Some edge cases need care. The editor used to ignore blanks and control bytes around the text, so I trim bytes up to 32 from both ends myself. I also keep dropping a UTF-8 mark, but only when `{\rtf` comes after it. I use `QByteArray::fromRawData` so the source is not copied. Reading RTF even when the editor is in plain-text mode keeps working, since the editor's mode no longer matters.

The new test generates a million `{\b x{\b0 x` pairs in one body paragraph, under a `\li720 Deep` paragraph. It checks that peak resident growth stays under five times the source size, that the output starts with the `Topic: Deep` header at level 0 followed by `{\rtf1`, and that `\b x` and `\b0 x` each appear exactly a million times. The /proc peak-reset helper in the RTF reader tests moves into a shared support header so both tests can use it. The test skips when the peak cannot be reset.